After a LocalReceiver is stopped, and even after it ends hanging or stalled connections, a new receiver may be unable to bind the same port right away. A restarted server has to reclaim its port immediately and serve uploads at the same URL.

The test for Stop already checks that stalled and hanging connections end and that no process is left behind. It does not check whether the port is free again. Connections closed by our side probably leave sockets in TIME_WAIT. If the listening socket is not set up to allow address reuse, a fresh bind to the same port fails until those sockets expire. I need to look at how the receiver creates and binds its listener. Most likely it should set SO_REUSEADDR before bind instead of waiting or retrying in the test, which would only hide the problem for real restarts.

The test should build a second LocalReceiver with ReceiverOptions whose port is receiver.Port(). It should assert that the UploadUrl is identical, and that a well-formed Post to the restarted receiver exits 0. The stalled-connection case is the right place for this, because it is the one most likely to leave lingering sockets on the port.